The headless platform always keeps a full copy of the presented screen. The copy exists for LastPresented, but most simulator and replay runs never take a screenshot or write a video, so the memory and the per-present copy go to waste. That is about 9 MB at 1920 x 1200. Callers should be able to ask the platform not to keep the picture. Presents must still be checked, counted and hashed exactly as now, so replays stay verifiable. Keeping the picture stays the default.

Today the constructor, SetDesktopSize, SetDisplayMode and RestoreDisplayMode each call screen_.Reset with the size in force: the mode's while hasMode_ is set, otherwise the desktop's. So the screen image is always allocated at full size, and Present copies into it. I'll add a keepScreen_ flag that defaults to true, plus a public KeepScreen(bool) setter. The four reset sites will all go through one private ResetScreen. That helper works out the size from hasMode_, mode_ and the desktop fields. It resets screen_ at that size when the screen is kept, and otherwise assigns an empty ScreenImage. One place deciding the size keeps the four sites from drifting apart, and the setter can reuse it straight away.

I'm counting on Present against an empty screen image still validating the source and computing its hash while copying nothing. That needs checking in Present and in ScreenImage before I rely on it. The header comment will tell callers to set the flag before the display is used, because toggling it later drops or blanks the picture.

Callers change too. The replay tool keeps the screen only when shots or video are requested, and the simulator only when shots are. The test should turn keeping off and set a 1024 x 768 mode with hashing on. It then presents noise and checks three things: the hash equals HashFrame of the frame, PresentCount is 1, and LastPresented has no pixels. It should also check that a present with null pixels is still rejected.